When a file fails today, the installer reports it and keeps installing the rest. A payload that goes bad after the pre-install check fails only that one file, so the machine ends up half-installed. I want the first failing step to end the installation and undo everything done before it, including replaced files and overwritten registry values. The report should name that step and list anything the undo could not take back.

Today InstallState::failedFiles collects every file whose entry was missing or damaged or whose target could not be written, and the installation carries on past them. The records stay behind for the uninstaller. damagedEntries holds the entries that the check before installation found damaged. If there are any, nothing is installed. An entry that goes bad after that check fails only its own file. That leaves a partial install, and a file from an older installation that was already replaced stays replaced.

I'll make the first failure end the run and undo it. The failing step can be a file, a shortcut or a registry key. That step alone goes into failedFiles, followed by one "PATH (not undone)" line for each of its changes the undo could not reverse. damagedEntries now holds the entry found damaged during the installation itself, not the result of a separate check. The platform layer needs a rename, a delete, a registry read and restore, and key removal so that older files and values can be put back. Tests should pin four things: a machine snapshot that matches the one taken before the run, failedFiles holding only the failing target, no write to a later file such as uninst.exe, and an older file and value coming back after a late failure.